The 4-bit fast scan for PQ k-means can be switched per call from Python through a `fastscan` argument on the hybrid fit and predict methods. Today that choice works by overriding the `VANTORIX_PQ4_FASTSCAN` switch for the calling thread only. Any part of the fit that reads the switch on another thread still sees the process-wide value, so one call can mix the two modes. I want the per-call choice to hold for the whole call: candidate ranking and the screening of the start alike. `None` should still defer to the switch. Keep the per-call option as an explicit extension, separate from the plain `fit_hybrid`/`predict_hybrid`.

Right now the Python binding wraps `fit_hybrid`, `fit_predict_hybrid` and `predict_hybrid` in a `ScopedWord` on `EnvSwitch::Pq4Fastscan`. Inside `PqKMeans`, the decision is read wherever it is needed. `assign_hybrid_into` checks `pq4_fastscan_enabled()` before using the packed codes, and `initialize_center_indices` consults the switch to decide whether farthest-first or k-means++ screens rows through packed codes. The env test pins down that a `ScopedWord` is seen only on its own thread. So wherever these reads happen off the calling thread, they fall back to the environment and ignore the call's choice. The override is also re-read at several points rather than decided once.

I'd rather make the choice an explicit `std::optional<bool>` on `fit_hybrid`, `predict_hybrid` and `initialize_center_indices` than try to carry a thread-local into workers. `fit_hybrid` resolves it once with `value_or(pq4_fastscan_enabled())` and hands the resolved bool down, so initialization and every assignment agree. `packed_for` takes that bool and returns nothing when the fast scan is off, as it already does when `refine_exact_top_l >= k`. Once that holds, the presence of `packed` itself means "fast scan on", and `assign_hybrid_into` can drop its own switch check. Its fallback when `update_from_f32` fails stays as it is. `initialize_center_indices` keeps packing the codes itself when it is told to use the fast scan but gets no `packed`. Defaulting the optional to `nullopt` keeps other C++ callers on the switch.

In the binding, the plain methods lose `fastscan`, and `fit_hybrid_with`/`predict_hybrid_with` take it, passing `flag_or_none` straight through. That removes the need for `core/env.hpp` there, and probably for `ScopedWord` and its test entirely; I still need to check for other users. A test should run the hybrid fit with `fastscan=False` while the switch is on, and the reverse, and check that the chosen initial rows match either way, since the screening is documented not to change them.